When I inspect a program file (.json), the output does not always call an area what the file calls it. The file says "text", "string", "image", "datetime" or "clock", but inspect describes the areas from the built block, where the file's word is not kept, so an author sees a different kind than the one they wrote. I want the plain description, the JSON output and the summary to use the file's own names for each area, whether the file is given by path or on standard input. Raw program blocks should be described as they are today.

Today `Inspect` gets a `CheckedProgram` from `LoadAndRead`, which calls `LoadProgramBlock`. For a .json path, or for standard input whose content looks like a program file, that parses the text with `ParseProgramFile`, checks faces, builds the block with `BuildProgram`, and returns only the bytes. The reader then rebuilds a tree from those bytes, and `DescribeProgram`, `Summarize` and `ProgramJson` name each area from what the block holds. Once the program file has been reduced to a block, the name the author gave each area is gone, and a kind read back from bytes probably cannot always tell apart kinds the file keeps separate. That is why the output can disagree with the file.

The parsed `ProgramFile` is the only place that still knows those names, and it exists only inside `BuildProgramFile`. So I will take the names out there, page by page and area by area, using `AreaKindName` from the program-file header. I will carry them back through `LoadStandardInput` and `LoadProgramBlock` as an optional out-parameter and store them in a new `kinds` member of `CheckedProgram`. The names are a list of pages, each holding a list of area names, which is the shape of `program::SourceKindNames`. I will fill them in right after the face check and before building. If the build then fails, the error is returned, `read` stays absent, and `Inspect` never uses the names.

I considered two other ways. One is to parse the file a second time inside `Inspect`. That reads the file twice, and standard input can only be read once, so it does not work for the piped case. The other is to write the kind into the block. That would change the block format just so a description can look nicer. An out-parameter that defaults to `nullptr` costs less: every other caller of `LoadProgramBlock` keeps working as before, the same way the existing `warnings` pointer does.

Raw blocks never reach `BuildProgramFile`, so their `kinds` stays empty. The describing functions must treat an empty list, or a page or area with no entry, as "use the kind read from the block". This keeps raw-block output unchanged. It also depends on one thing I still need to check: that `BuildProgram` writes pages and areas in the same order as `ProgramFile` lists them. If it reorders or drops areas, matching names by position will attach the wrong name to an area, and I would need to match them some other way.

Other code has to change with this. The header gains an include for `program/program_text.h`, the new member and the new parameter, and its comment should mention `kinds`. `Summarize`, `ProgramJson` and `program::DescribeProgram` each take the names as a second argument. `Inspect` passes `checked.kinds` in all four output branches: summary as JSON, summary as text, full JSON and full text. Those functions live elsewhere, and their handling of a missing entry needs a look.

Tests should cover these cases. Inspecting a .json file whose areas use each of the five kind names should print those names in the text output, the JSON output and the summary. The same file piped through standard input should give the same result. A raw block should give output identical to before. A file that fails to build should still report only its error.